The single-instance guard should refuse a start only when another copy of the program is really running. Today, if the lock cannot be made at all, the program probably refuses to start or misbehaves. That happens when the lock's folder is missing and cannot be created, or sits under a plain file, or is not writable. And when the system offers no runtime folder, the lock probably ends up relative to wherever the program was started, leaving a stray file there. Wanted: such a failure lets the program run unguarded, and with no runtime folder the lock goes to the user's cache folder and still refuses a second copy.

The existing SingleInstance tests cover a running copy refusing a second one and a copy that died having its lock taken over. They do not cover the cases where the lock file cannot be created for reasons that have nothing to do with another copy. Acquire probably treats any failure to take the lock as "another copy holds it", which would turn a broken or unusual environment into a program that will not start. I still need to check how Acquire tells a held lock apart from a lock that could not be made.

The default folder matters too. When the default constructor is used, the folder probably comes from Qt's runtime location. On Unix that is XDG_RUNTIME_DIR, or a folder Qt tries to make under TMPDIR. When both fail, the location is empty, and a lock path built from an empty folder becomes relative to the current directory. The lock then lands wherever the user happened to start the program, and two copies started from different places never see each other. The user's cache folder is a better fallback: it is per user and stable, and Qt can nearly always produce it.

I prefer falling back to the cache folder over the temporary folder, because the temporary folder is exactly what just failed in that case. I prefer it over dropping the guard outright, because the guard still works there. Letting the program run unguarded is reserved for the case where even the chosen folder cannot hold a lock. A missed guard is a small nuisance next to a program that refuses to open. Acquire therefore has to return true when creating the lock fails for any reason other than a live holder.

For the tests, one loop constructs SingleInstance over three folders, and each case must acquire successfully:
- a path below a plain file;
- a path two levels into nothing;
- a read-only folder.

The read-only case only means something for an ordinary user, since root writes anyway, so it is added only when geteuid is not zero. The second test removes XDG_RUNTIME_DIR and points TMPDIR at a plain file, so Qt cannot produce a runtime folder. It points XDG_CACHE_HOME into a temporary folder and changes the current directory to an empty one. It then checks three things:
- the lock file exists in the cache folder under the lock's name;
- the current directory stays empty;
- a second SingleInstance is refused.

That test must restore the environment and the working directory whatever happens, so the checks after the first Acquire are recorded first and asserted only after restoring. Each variable is restored by whether it was set before, not just by its old value.

Edge cases to watch: the cache folder itself may not exist yet, so it probably has to be created along the way. The SingleInstance objects sit in their own scope, so their locks are released before the environment is put back.